In the key list dialog, a screen reader announces nothing when the user moves through the rows, because the list draws its rows itself and exposes none of them. The selected key's display name and GUID should be spoken, and moving between keys should announce only the new key.

Today KeyListView's list binds column clicks, right clicks and the context menu, but nothing tracks the selection for assistive tools. The rows never reach the accessibility bus, so a screen reader user hears nothing meaningful while arrowing through keys. I plan to publish the selected row's key as the list's own accessible name and description, and the dialog's title when no row is selected. I also need to set it on the focus-accepting child that draws the rows, since that window holds the keyboard focus and is the one actually read.

A move of the selection fires a deselect and then a select. Publishing on each event would announce the title between two keys. So I handle both events, defer the publication with CallAfter, and let a pending flag coalesce them. I keep the last published name and description so an unchanged key is not set again, because every set gets announced. Sorting and refilling clear the selection, so RefreshList and OnColumnClick publish directly. Tests should check the name on the list and its child after selecting, deselecting, sorting and refilling, and that moving between keys never announces the title.